Receipts for a title paid in several settlements print wrongly. When a title of 1.700,00 (rent 1.500,00 plus 200,00 of condominium) is paid 100,00 and then the rest, the second receipt can print the whole title instead of what that settlement paid, so the receipts no longer add up to what was received. Whether a settlement counts as a part should depend on the title, not on the rent. Only a first payment that covers the whole title prints whole; anything else prints as a part. Every report that prints these receipts needs the same rule.

Today each report decides on its own whether a settlement is "a part". From the test names, that decision probably leans on the receipt's rent, which breaks when the title also carries charges: 1.600,00 against a rent of 1.500,00 looks whole, though it is only the rest of a title already paid in part. The domain code already has the pieces needed to decide from the title. `SqlNominalBaixa` reads a settlement's nominal amount, `SqlLiquidadoTitulo` sums what a title has settled, and `SqlBaixaAnterior` restricts that sum to settlements before a given one.

I want one SQL fragment, parameterised by the settlement alias, that any report can put in its select list, so the return-file vouchers and the termination receipt share the rule. A settlement is a part when something of its title was settled before it, or when the title's value is greater than the settlement's nominal amount. Otherwise it is whole. The lookup joins `TITULOS` on both office and title code, and `COALESCE` gives 0 when no title row matches. I prefer this to patching each report's comparison against the rent, because the rent is simply the wrong quantity to compare.

The edge cases follow from SQL's null handling, and I want them deliberate. A settlement stored without a nominal amount, with nothing before it, settled the rest, which is the whole title. With a null `VLRNOMINAL`, the comparison is unknown, so the `CASE` falls to 0, which is the answer I want. A title without a value behaves the same way for its first settlement. A settlement of 0,00 is a part, since 1.700 > 0. A full payment that follows a 0,00 settlement on the same day should still be whole, because nothing positive was settled before it. That is why the test is "> 0" on the prior amount and not the mere existence of an earlier row. A settlement larger than the title is whole.

"Before" has to mean paid earlier, not coded lower. A title paid whole on 01/06 under code 2 is whole, and a later 500,00 under code 1 on 10/06 is a part. Same-day settlements probably fall back to their code. The exact meaning of the `false` argument to `SqlBaixaAnterior` still needs a look, to be sure it excludes the settlement itself. Another office's title with the same code and an earlier settlement must not count.

Fixtures also need to change. Receipts now depend on `TITULOS.VLR`, so the termination fixture should set the title's value to 1.000,00 once, instead of inside one test. Another test's `Titulo` helper needs a `TIPOPESSOA` side. The new receipt tests should show 100,00 and 1.615,00 as totals for the split title.

In the domain test file, I will build titles of 1.700,00 and one with no value, each settled in its own shape, plus office 2's same-coded title. I will then read the fragment for every settlement of office 1 into a map keyed by title and settlement, and check each case by name. That needs `<map>`.